The event and command word tables are hand-counted arrays. Their sizes (21 event words, 26 command words) are written out by hand and sit apart from the variants they name. Adding a case means editing several numbers, and nothing checks that they still match. The word lists should be derived from the variants, verified at compile time, and still readable from tests in order.

Today the test for event words asserts that `std::variant_size_v<Out::Event>` is 21 and indexes `Out::words[k]` against a fixed array of 21 strings. That bakes the count into the test and treats `words` as a raw array. The source file is moving to a table of rows, each pairing a word with its `case_index`, plus a static_assert that there is one row per case in variant order. `Out::words()` becomes a function returning a span, and `Out::word()` gives the word for one event. So this test can no longer subscript a plain array. It also should not hard-code the size, since the compile-time check already guards it.

I compare the whole span, copied into a vector, against the expected vector of words. That pins down order and length in a single assertion. I add checks on `word()` for the first case (Hello → "hello") and the last (Outputs → "outputs"), which confirms the per-instance lookup indexes the right end of the table. The input-side test changes the same way: `In::words()[k]`, and sizes are taken from the variant.